The sweep study run from the command line only writes CSV, and it ignores the cycle options the user passes, such as process time, Tref and z. Users want the study's table as an .xlsx workbook as well, saved together with the CSV or not at all. They also want each run's F0 figures to follow their own cycle settings.

Right now ejecutaBarrido fills ParametrosBarrido with the temperature range, pressure, units and soloCorrelaciones flag, and nothing else. It runs barrido, turns the rows into CSV, and queues that into a LoteEscritura so the outputs are written together or not at all. The cycle options the arguments already carry never reach the sweep. The GUI study window is getting process time, Tref and z fields, so p.ciclo should come from a.opcionesCiclo here too. Otherwise the CLI and the window would disagree for the same inputs.

For the workbook I reuse the sheet and workbook builders, hojaBarrido and libroXlsx, and queue the result into the same lote. That keeps the all-or-nothing guarantee instead of writing the .xlsx on its own. The main simulator handles its cycle workbook the same way. When a.xlsx is unset, behaviour stays as it is. A test should check that asking for --xlsx with an output path that cannot be written leaves no file behind, and that a changed z or Tref shows up in the exported F0 values.